When the process watcher is asked to stop while a check cycle is running, the cycle still reads every system counter before the stop takes effect. Stopping should interrupt a running cycle between its checks. Short-lived programs free the library right after the first cycle begins.

Today `WatcherEngine::cycle()` runs the checks in order and only the controller's loop looks at `stop_requested`, which it does under the lock and between cycles. The checks that `kWatcherFlagA` asks for (processor and disk times, memory, CPU, threads and handles, hung threads) each read system counters, and that takes a while. So a stop has to wait out the whole cycle. I'll give `cycle` an optional pointer to an atomic stop flag and test it before each of those checks. If it is set, the cycle returns early and skips the bookkeeping at the end of the flag-A block. That skip is fine because the next `start` begins its counters afresh. Taking the mutex inside the cycle would couple the engine to the controller, so I'll add a separate atomic `stopping` to the controller state instead. It mirrors `stop_requested`: set in `stop()` and the destructor, and cleared in `start()`.

The default null pointer keeps the existing `cycle()` callers working. For the test, the fake sources raise the flag while the processor times are read. Then no memory or thread-count read happens in that cycle. After a restart, the memory report should still come on the eleventh leaking cycle.